Every open through the platform layer's openW is exclusive on Windows. Two threads therefore cannot read the same file at once, which blocks running several PNG loads on worker threads side by side. We need a read-only open mode that lets other read-only opens of the same mode share the file. It must still refuse exclusive opens, for reading or writing, while such opens are held. A shared read must also be refused while an exclusive open holds the file.

Today openW on Windows opens with share mode 0 for all three modes: plain read, create-write and open-write. The existing EveryOpenIsExclusive test pins that down. The PNG loader is gaining a worker-thread variant, and jobs may run at once on their own threads. The file services are now documented as callable from several threads on different files, and lasterror is becoming thread_local. Exclusive opens would make concurrent reads of one file fail with a sharing error. I don't want to loosen OS_OPEN_READ itself, because its exclusivity is relied on elsewhere and the existing test asserts it. So I add a fourth mode, OS_OPEN_READ_SHARED, that maps to FILE_SHARE_READ on Windows. On POSIX it takes the same O_RDONLY path as OS_OPEN_READ, since POSIX cannot impose sharing rules either way.

The Windows test must pin down the symmetry of the share rules. Two shared opens both succeed and each reads its own position independently: both get '0' as the first byte of ten.bin. While they are open, an exclusive OS_OPEN_READ or OS_OPEN_WRITE is refused with OS_ERR_SHARING. Any handle that wrongly opens is closed before the assertions, so a failure does not cascade. After the shared handles are closed, an exclusive read succeeds. A shared open is then refused with OS_ERR_SHARING while that exclusive handle is held. I read lasterror right after each open, before close could disturb it.